An upload's task in the project window shows only a heading, with no per-board item and no sign of whether it worked. Users need an item for the board under the task that ends with a success mark, or an error mark and error picture when the upload failed.

The file holds a fake upload host for tests. It records what the project window would show as text events, such as "task: ..." and "end task". The host interface is getting two new pure virtuals. `subtask_begin(text, step_count)` opens the upload's item. `task_result(ok)` closes that item with a success or failure mark. Both upload paths will call them between `task_begin` and `task_end`: the programmer upload through its task guard, and `upload_memory`. The fake has to implement both, or it stops compiling.

I follow the existing event style. A subtask records "item: <text> (<steps>)", and a result records "ok" or "failed". Plain words like these let tests assert the exact order, for example task, item, ok or failed, then end task. The header comment listing the events needs the new entries too. The tests should pin down two cases. A tool that cannot run, or exits with a nonzero code, gives "failed". In `upload_memory`, a nonzero result gives "failed" and a zero result gives "ok", always before "end task".